Decoding some multi-byte code pages through iconv can lose a good character. When the text holds a two-byte sequence that is well formed but unassigned, one kind of converter steps over the whole sequence before refusing it. Our decoder then skips one more byte, so the character right after the pair disappears, for example a following digit. This only happens when the pair is not at the end of the piece, so the same text decoded whole and decoded in pieces gives different results.

Wanted: a refused sequence becomes one U+FFFD and never takes the next character with it, whole or in pieces, on every converter. Pages whose decoding depends on earlier input must keep working as they do today.

Today DecodeThrough turns every EILSEQ from iconv into one U+FFFD, marks the text invalid, and then skips one byte from wherever iconv left the input pointer. It skips nothing only when the refusal comes while returning to the initial state with no input left. That rule assumes iconv stops at the first byte of the bad sequence. Some converters instead move past a well-formed but unassigned pair and only then report EILSEQ. After such a converter, the extra byte we skip is the first byte of the next character. If the pair ends the piece there is nothing left to skip and we break, so the piece boundary changes the output.

So after a refusal I need to know which kind of converter this was. Within one iconv call, the pointer has moved from where the call started (I will keep it as start) to ip. If ip equals start, nothing was passed, and skipping one byte is right. If ip has moved, there are two cases. Either the passed bytes are good characters that were converted, and the refusal sits at ip. Or the passed span ends with the refused sequence itself. Decoding that span again alone, from the initial state, tells the two apart: if it is refused alone, the bad sequence is already behind us, and I push the U+FFFD and continue without skipping. RefusesBytes does this check. It resets the probe descriptor and converts the whole span, looping on E2BIG through a 256-unit buffer. Any other error counts as a refusal.

The check cannot use cd itself. In TMultiByteDecoder the descriptor carries state from one piece to the next, and resetting it would break that. So I open a second descriptor of the same page, to UTF-16LE. I cache it in tIconv.Open under a key with the top bit set, so it cannot clash with the regular keys, and I cache a failed open as well so it is not retried. Replaying a span "alone" only means the same thing for pages that keep no state between characters. For the ISO-2022 pages 50220, 50221, 50222, 50225 and 50227, for UTF-7 (65000), and for 1258, where a base letter is held back for a possible combining mark, a span decoded from the initial state can differ from the same span in context. ProbeDescriptor returns nullptr for those pages, and DecodeThrough then skips one byte as before. I considered simpler rules, such as never skipping when ip has moved, or deciding by the length of the span. Both go wrong for a converter that converts some good characters and then stops at the first bad byte.

Both callers must pass the probe: DecodeIconv, and the iconv branch of TMultiByteDecoder::Decode, using FCodePage. The table and other branches stay as they are. The probe costs an extra conversion only on a refusal where ip has moved. Ordinary text never pays for it.

One edge case: when the skip is avoided, the loop goes on even if il is zero. The next pass then calls iconv with no input, which either flushes or ends the loop normally, so the count cannot run below zero.

The test should try every lead byte from 0x81 to 0xFE with every trail byte from 0x80 to 0xFF, followed by '0'. It should cover the multi-byte pages 932, 936, 949, 950, 54936, 51932, 20949 and 1361. Each whole decode must end in '0'. A decode cut after the pair with MultiByteToWideCharEx, plus the rest from the reported used count, must equal the whole decode. Each page should report no losses.